Two things go wrong with share key export and first-time key wrapping. If anything other than a regular file already sits at the export copy's name in /tmp (a symlink, a FIFO or a folder someone else made), export just fails, so any local user can block it. Separately, the key folder is accepted whenever it is a directory, even one root does not own. Two first wraps running at once can also fail because each tries to create that folder. Export should work no matter what was left at its name, and wrapping should only use root's own key folder.

Today `EnsureKeyDir` checks the key folder with `lstat` and only asks whether it is a directory. If not, it runs `rm -f` and `mkdir` with mode 0700, and any `mkdir` failure is an error. That means a directory owned by someone else passes the check. It also means two first wraps racing each other can break: the one that loses gets EEXIST even though a good folder now exists. I want one predicate that says the folder is "ours": `lstat` succeeds, the entry is a directory rather than a link, and its uid is 0. `EnsureKeyDir` uses that predicate for its check, and again after `mkdir`, so that EEXIST counts as success only when the folder that now stands passes it. A folder owned by another user still fails. `rm -f` cannot remove a directory, so `mkdir` then hits EEXIST and the predicate rejects the folder. That is the behaviour I want, not a silent fallback.

`PrepareExportFile` currently refuses anything at the path that is not a regular file. I could keep that refusal, but then anyone able to write in /tmp can stop exports indefinitely. The better outcome is to clear the name without following it. For a directory, I remove the whole tree through the shared tree-removal helper that the other callers now use instead of a local `rm -rf`. For anything else, `unlink` removes a link or FIFO itself, never its target. If the entry disappears between `lstat` and `unlink`, ENOENT is fine. After that, the existing `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` still makes a fresh private file. If something reappears in the window, that `open` fails rather than writing through it. I still need to check that the tree helper does not follow links inside a planted folder.

On the read side, `KeyExport` should only send a regular file owned by root, opened without following links or blocking on a FIFO. That moves to the shared open helper restricted to root-only trust.

Tests should place a symlink, a FIFO and a folder, including one with contents, at the export name. Export should then succeed, the target of the link should be left untouched, and the result should be root's own regular file. Other tests should cover a key folder owned by a non-root user being refused, and two concurrent first wraps both succeeding.